When the Clientes form is not maximised, for example after the child windows are cascaded, it can come out too small, so part of its fields panel is cut off and the user cannot see or reach every box. The form should always leave room for the whole fields panel when cascaded. Separately, only a couple of the field boxes are checked for their entry limits. Every field box should have a fixed maximum length that matches what the record can store. Both behaviours need tests so they do not regress.

Today the form test checks that the fourteen line edits exist by name. Of their limits it checks just two: txtEmpresa takes 40 characters and txtCEP takes 9. The other boxes could lose their limit, or get the wrong one, without any test failing, even though each field's longest entry is known: 40 for Empresa, Nome, Endereco and Email, 30 for Bairro and Cidade, 18 for CGC, 19 for IE, and 14 for Telefone, FAX, RG and CPF. I want one table of name and limit pairs that the test loops over, checking for each box that it exists and that its maxLength matches. That needs std::pair, so I include <utility>. txtCodigo stays as a plain existence check, because it is read-only and has no limit to check. The separate comparisons for Empresa and CEP then go away, since the table covers them.

The sizing problem shows up in the MDI area. A cascaded child probably takes its size from the form's sizeHint, and the form's default hint probably does not account for fraCampos. The fix belongs in FormularioRegistro itself: a sizeHint override that returns the fields panel's size plus a margin. That keeps every form built on it right, instead of sizing the Clientes form by hand wherever it gets shown.

In the existing MDI test, the subwindow has just been confirmed maximised after switching to another window and back. From there I call cascadeSubWindows and assert the subwindow is no longer maximised. Then I check that the form's width and height are each at least fraCampos()->sizeHint() in that dimension. Comparing with >= against the panel's own hint avoids hard-coding pixel sizes, which change with style and font.

After those checks I call showMaximized on the subwindow again. The rest of that test, where another workstation changes the shown record, should run in the same state as before.